This test file doesn't match the project's formatter style. It has an overlong QWheelEvent construction line and a trailing comment with two spaces before the slashes. Other test files have the same drift. The test sources should be brought into line with the formatter so they stop producing noisy reformatting diffs later. Test behaviour must not change.

This file is a Qt test that drives a combo box through a key press or a wheel event. It builds the QWheelEvent in a single line that runs past the column limit the rest of the code follows. The check that currentIndex() stays -1 before any value is set has a trailing comment separated by two spaces, while the formatter wants one. Neither difference affects what the test does. They are only formatting drift, but they make the formatter's output disagree with the checked-in source. I'll fix it by applying the formatter's own choices, not by hand-tuning.

So the QWheelEvent arguments wrap after Qt::NoScrollPhase, with the final `false` aligned under the first argument, and the comment keeps one space. The same pass needs to cover the other test files with double-spaced comments or long QCOMPARE and QVERIFY lines. No test needs writing. The only thing to check is that the suite builds and behaves exactly as it does now, since tokens and semantics stay the same.